Each of the game-level tests (profiles, map, town, mini-games) carries its own copy of the code that starts a headless game on the sample data, pumps updates, waits for a screen and injects mouse and key input. The copies have already drifted: some manage the temporary data home and working folder by hand, others use the shared test-setup helpers, and their wait loops differ. I want the profiles game test to use the same common running-game fixture as the other game tests, so that startup, teardown and input work one way everywhere and a fix made in one place reaches every test.

Today ProfilesGameTest derives straight from testing::Test and does everything itself. SetUp turns on headless mode, resets the window system, sets the manual clock to 100000, checks that the scratch folder has a path, and calls StartGame. StartGame builds a GameApp on KITE_SOURCE_DIR/gamedata, turns off mute-on-lost-focus and single-instance, runs Init, shows and focuses the window, and picks up the MenuController and ProfileManager instances. StopGame deletes the app, returns the working folder and resets the window system. Alongside these it has RunUpdates, RunUntilTop, Top, Mouse, Click and Key, plus members for the test clock and settings, working folder, scratch folder, data home, app, menus and profiles. The test clock and settings, working folder, scratch folder and data home helpers come from GameTestSetup.h.

The map, town and mini-games tests hold nearly the same code, but they call mkdtemp, swap XDG_DATA_HOME and save the current directory by hand. They have drifted apart. The map version of RunUntilTop also waits for the menu stack to hold exactly one entry, and it has a RunUntilDialog that runs 30 extra updates for a stamp's fade. The town version waits up to two minutes of real time for pictures on the loading thread. Four copies of this code are hard to keep in step, so I am moving the shared part into a testsetup::RunningGame base in ../RunningGame.h. Each fixture passes only its scratch-folder prefix, which for this file is "kite-profiles-game".

I am keeping inheritance rather than building a helper object that each test would hold. The tests call RunUpdates, Click, Key and Top as if they were their own methods, and TypeName here calls Key directly. With a base class their bodies stay unchanged, and the override hooks for SetUp still work. ProfilesGameTest keeps a small SetUp that asserts on RunningGame::SetUp through ASSERT_NO_FATAL_FAILURE and then copies profiles->folder into folder. The folder member and the file-specific helpers, TypeName and the main-screen text reader, stay in this file.

The base has to supply everything this file uses that it no longer defines: the app, menus and profiles members, RunUpdates, RunUntilTop, Top, Click and Key. The restart test stops the game and starts it again on the same data, so the base probably needs StartGame and StopGame as separate calls. StopGame must stay safe to call twice, as the present null check on app makes it. It also has to return the working folder and reset the window system between runs, or the second start begins with state left over from the first.

I still need to check a few edge cases in the base. The present SetUp only sets the manual clock, while the other fixtures also call UseManualClock(true) and UseMemoryRegistry. I need to confirm that the test clock and settings helper, or the base itself, covers both, so that the profiles test loses no isolation. The wait in RunUntilTop also differs between files, so I need to check that the version the profiles test now inherits still ends as soon as Top() equals the name. If it also waited for a one-entry menu stack, a profiles screen opened on top of another would never count as reached.

The behaviour should not change, so the existing profiles tests are the check. The first-start test has to reach the name prompt, type a name, restart and see that player greeted. That proves the base's start, stop and restart path keeps the data home in place across the restart. I also expect the includes this file no longer needs, such as chrono, thread, cstring, cstdlib and the platform headers, to drop out without breaking the build.